Without a window manager, the program hands the keyboard on itself when the window holding it goes. Today it does this at the very moment the window hides, and that goes wrong when the same step does more. If a message box closes and the window beneath it closes right after, the keyboard can end up with a window that is already gone. If a window closes and the program shows the next one straight away, the keyboard can be sent back to an older window instead. The keyboard should land where a window manager would put it once the step is finished.

Today the event filter records a window as the keyboard holder on WindowActivate and moves it to the end of its history, and it also moves a window to the end on Show. On a non-spontaneous Hide of the holder, it clears keyboardHolder_ and calls handOn(leaving) at once. handOn first tries the active modal widget and then walks the history from the newest entry. It skips the leaving window and its descendants, and anything hidden or minimised, and calls activateWindow on the first window that is left.

The trouble is that this decision runs inside the hide, before the program has finished what it is doing. Take a box over a window, where the box goes and then the window under it goes. On the box's hide, handOn picks the window under it, which is still visible, and asks to activate it. That window is hidden next. Its activation has not arrived yet, so it is not the holder, and its hide hands nothing on. Then the late WindowActivate arrives and makes a hidden window the holder, and no window ends up active. The other case is a window that goes while the program shows its successor in the same step. The immediate hand-on sends the keyboard back to `before` even though the new window is what a window manager would give it to.

So I defer the hand-on with QTimer::singleShot(0) and guard it with a handOnDue_ flag, so that several hides in one step schedule only one hand-on. When it runs, handOn bails out if shutting down, if something has become the keyboard holder meanwhile, or if QApplication::activeWindow() is already set. Otherwise it takes the modal widget, or the newest visible, unminimised window in the history. The leaving-window exclusion can go, because by then the leaving windows are hidden and fail the visibility test anyway. The newly shown successor wins because Show already puts it at the end of the history. I also make WindowActivate count only for a visible window, so that an activation asked for before the window went cannot make a hidden window the holder. I prefer this to trying to cancel pending activations or to special-casing box-then-owner sequences. Deferring to the end of the step is what a window manager effectively does, and it handles both cases with one rule.

The header comment on the class needs updating to say that the hand-on waits for the current step and only happens if nothing has taken the keyboard by then. The operator-in-another-program case still has to take nothing. The deferred handOn probably relies on the existing application-state handling for that, and I should check that it still holds once the work moves to a timer.

The test's flag-based cases can no longer express these sequences, so I restructure it. A Windows struct holds before, leaving, other and a message box, and each case is a function that acts from `before` being active and returns the window expected to hold the keyboard, or null. I keep the old cases: a window goes, a message box goes, a window shown and hidden in between, and the operator away. I add two new ones: the box goes and then the window under it, which expects `before`, and a window goes and the next is shown at once, which expects `other`. The loop still processes events before comparing, which also lets the zero-delay timer fire, and it still restores the active application state after each case. The test's comment gets the same update as the class comment.